The mailing-list state mixes the field roles (which column holds the ZIP, ZIP+4 parts, city, state, city/state, county, sort, tray, package, endorsement) with reader details such as dBase widths and the header line. Code that only assigns or checks roles, like header keyword matching and content guessing, still has to take the whole list state, so it cannot be used on its own roles. Rewritten text lists also always end their lines with CR LF, whatever the original used. The member names should also follow one consistent lower-camel style.

Today ListState declares eleven int role columns, each -1 for none, next to the dBase widths and types, the field count, the header line and the chosen worksheet. resetRoles sets all of them back to -1. Anything that picks a role through a member pointer is typed int ListState::*, so the keyword table, the output-field checks and applyFieldKeywords are all tied to ListState even though the keyword code never looks at its other members. The writer has no record of how the source list ended its lines, so a list with bare LF line ends probably comes back rewritten with CR LF.

I move the role columns into their own struct in core/FieldRoles.h and let ListState inherit from it. I could hold the roles as a member instead, but every caller reads s.zipColumn directly. With inheritance those reads keep working, a ListState binds to a FieldRoles& without any change at the call site, and int FieldRoles::* pointers apply to ListState objects. The roles() accessors give an explicit view when one is wanted. Since resetRoles goes away, any code that called it needs another way to clear the roles, probably assigning a default FieldRoles through roles(); I still need to find those callers. I rename the members to lower camel case at the same time, so tests and checks that use ZipColumn and the others must be updated with them.

I add lineEnd, defaulting to "\r\n", for how the first line of a text list ends. The reader that opens the list still has to set it, and the writer has to use it. Tests should keep the existing keyword and guessing expectations under the new names. A new test should show that guessing from content fills only the roles the header names left open, so named ZIP and ZIP4 parts stay as they were.